Every subresource request goes through two filter passes over the same lowercased URL text: the user's own rules and then the imported lists. Each pass prepares the text for matching on its own, so the work is done twice per request. The hot path should prepare it once and share it between both passes, with no change in verdicts.

In ContentFilter::decide, I take the lowercased text after the scheme and hand the raw view to matchText on the user's FilterMatcher. I then build a RuleContext from the same text and pass it to m_lists->match. Inside match, the text gets indexed again before m_index.firstMatch runs. That repeated preparation is the cost I want gone. So I keep a thread_local IndexedText here, assign the text once, and pass it to both matchText and a new match overload that accepts the prepared text. Being thread_local, it avoids allocating per call and stays free of cross-thread sharing. Keeping the old single-argument match as a thin wrapper means other callers still work unchanged.

I still need to check whether matchText has an IndexedText overload or needs one. A test should show that decisions stay identical for the key cases. Documents stay unfiltered. A null text stays unfiltered. An own exception beats everything. A missing m_lists falls back to the own verdict. An imported exception still overrides an own block.